A launch argument such as a file URL with "%00" in its path should count as naming no MPEG file: it beeps and is left out, like the other bad arguments. Today the decoded NUL probably cuts the path short, so a different file ("a" for "a%00b.mp3") could be opened instead.

File URL arguments are percent-decoded into a path. A "%00" probably decodes to a NUL byte that stays inside the string. When that path reaches the file system as a C string, it stops at the NUL, so "a%00b.mp3" would name "a". If an MPEG file called "a" exists, the launch probably opens it, even though nobody asked for it. I want a decoded NUL to make the argument name no file, rejected where it is decoded. Dropping the NUL is no good either: that would give "ab.mp3", which is still not the name the user gave.

In the test I create a song named "a", so a wrong open has a real target to land on. I add the URL to the existing arguments, expect four beeps instead of three, and still expect one alert, "None of the selected files is MPEG audio", with run returning 0.